The simulator needs two additions, and the tests that exercise them should prove both.

First, when a client talks at a speed the firmware is not set for, the echo comes back garbled, but nothing says why. The receiver should notice bad stop bits the way the chip does, set FERR for them, and report the count with the run statistics.

Second, the simulator should be able to reproduce two known gpsim faults around MCLR reset on request:
- the processor never leaves reset;
- reset does not clear the USART's SPBRG.

This lets the monitor firmware's behaviour be checked under each fault as well as under the repaired behaviour.

Today `ASpeedTheFirmwareDoesNotUseGivesGarbage` runs the echo firmware, which sets SPBRG for 19200, and talks to it at 9600. It then only checks that what comes back differs from what was sent. That shows the bytes are mangled, but not that the receiver sees the framing as wrong. I want the run started with `--stats` and, after `stop()` returns 0, a line `rx_framing_errors: ` in the process output with a value of at least 1. A parse via `find` plus `atoi` is enough. The assertion prints the whole output if the key is missing, which makes a failure readable. On the simulator side, the receiver has to check the stop bit, set FERR when it is bad, keep a counter and print it under that exact label with the other stats. That code still needs a look to see where the counter best lives.

`ResetAtPullsMclrAtThoseTimes` currently runs the monitor once with pulses at 300 and 600 ms. It expects one '>' after each pulse, then an 'S' answered by SPBRG at 0 because the chip's reset clears it. I want the same scenario repeated under each defect mode, so the test becomes a small table of cases with `SCOPED_TRACE` naming each one.

With the processor stuck in reset ("mclr-resume"), `ready()` still succeeds because the first start comes before 300 ms. After that, no further starts arrive and the 'S' gets no answer, so both reads expect empty vectors. With "mclr-usart", both starts appear but SPBRG keeps the 64 the monitor wrote. The repaired case keeps its old expectations. The simulator has to accept the defect name on its command line (passed here as `--gpsim-defect`) and switch the corresponding behaviour.

The read timeouts matter once empty results are expected. The old waits of 3 and 1 would be spent in full whenever nothing arrives, which slows the test. They also stretch past the run's 0.9 seconds. A two-byte read that succeeds returns early either way, so only the empty cases and the one-byte answer read pay the timeout. I shorten them to 0.7, which covers both pulses after the ready point, and 0.3 for the answer. This assumes the run is not in fast mode and so roughly follows wall-clock time, which is probably the case here.

One edge I watch: in the stuck-in-reset case the process must still end on its own at the configured time. Otherwise `wait(10)` would not return 0. I also want the framing-error count checked only after the process has stopped, so the stats are complete.